Capturing the shown page can race with window startup. The window thread builds the canvas pages without holding the canvas lock, so a capture that sees the canvas marked open may still read pages that are not fully built. Captures should always see finished pages once the canvas reads as open.

CaptureShownPage takes the canvas lock and checks canvas.open with a relaxed load. It then indexes canvas.pages by show_page and reads the bitmap's width and contents. The comment says the pages live from window creation to destruction, both under the lock, but creation does not actually happen under the lock. The window thread builds the pages and then sets open. A relaxed load gives no ordering, so a capturing thread can see open as true and still read stale page pointers or half-initialized bitmaps. Destruction does happen under the lock, and the lock we hold covers that side.

I'm making the load acquire so it pairs with a release store of open on the window thread. I'm not taking the lock around creation, because that would make the window thread hold the lock while it allocates. The writer side still needs a look: the store that sets open after the pages are built must use release, or this load gains nothing. I'm also rewriting the comment so it describes the real protocol. A test should open the window on its own thread and spin on captures. Every capture should return either false or a page with valid dimensions.